The media viewer's Play/Pause button uses the generic icons from the platform style. The program ships its own "ctrlPlay" and "ctrlPause" pictures, and the button should show those: "ctrlPlay" while the movie is paused and "ctrlPause" while it plays. This should hold in both the window controller and the full-screen one, and from the moment the button is created. The button should look consistent with the rest of the program's artwork. If a bundled picture is missing, the style's icon should still appear.

Right now showPlayState picks the button icon with style()->standardIcon, choosing SP_MediaPause when m_player.rate() is non-zero and SP_MediaPlay otherwise. It then applies that icon to the play button of both m_controller and m_controllerFS. makeController creates the play button through the shared button helper with SP_MediaPlay, so the button starts with the style icon too. Nothing reads the bundled "ctrlPlay"/"ctrlPause" images, and that is why the button looks foreign next to the rest of the program's artwork.

I'll add a small const helper, playStateIcon(bool playing), declared in the header next to showPlayState. It loads the named image through BundleImage::imageNamed and wraps it in a QIcon via QPixmap::fromImage. If the image comes back null, it falls back to the style's standard icon. showPlayState then calls it with the rate test, and makeController overrides the initial icon with playStateIcon(false). This keeps the first paint consistent instead of flashing the style icon until the first state update. I could instead change the button helper to take image names, but the other controller buttons still use style icons, so a focused helper is less disruptive. The header needs QIcon, and the source needs the BundleImage and QPixmap includes.

A test should drive the media viewer test through pause and play with the space key. It should call mediaWindowTimer so the state is shown, then compare the play button icon's pixmap with the bundled image after converting both to ARGB32. The icon should be "ctrlPlay" while the rate is 0 and "ctrlPause" at rate 1. The test should also check that neither the icon nor the expected image is null, so a missing resource cannot pass quietly.